The test media fixtures can only produce a mono WAV tone. Playback paths that depend on real video, such as opening an MP4 and timing sentence ends against a decoding player, cannot be exercised with real files. A helper is needed that writes a short MP4 with a picture and an audio track of a requested length, and that reports clearly when it fails.

Today the fixtures namespace can write a mono 16-bit 8 kHz tone through a QDataStream. It can also hand out source strings through videoSource and toneSource. Writing a WAV by hand is simple. Writing an MP4 by hand means producing a container, a video stream and an AAC stream, and that is not reasonable in test code. Shelling out to ffmpeg with lavfi sources is the cheapest way to get a valid file. I use testsrc at 320x240 and 25 fps for the picture, a 440 Hz sine for the sound, mpeg4 and aac as codecs, and -shortest so both streams end together. I pass the length to both sources as a decimal string, so fractional seconds work. The -y flag overwrites an existing fixture.

The function should return false rather than hang or crash. That covers ffmpeg missing from PATH, a timeout (I allow 60 seconds), a crash, a non-zero exit code, and a run that leaves no output file. The header needs a declaration with a comment that says ffmpeg is required. Tests that call this helper should probably skip when it returns false, so machines without ffmpeg do not fail. A quick check is that the file exists and opens as video.